When a directory is enumerated and the process cannot start another thread (for example, at its thread limit), the whole enumeration fails with an exception thrown out of `SharedEnumeration::run`. Enumeration should still finish in that case, with the calling thread reading everything by itself. A missing helper should cost speed only, never the listing.

Right now `run` builds a `std::thread` helper straight away to share the work. If the helper thread cannot be created, the `std::thread` constructor throws `std::system_error`. That happens before the caller's own `work(callerMaker)` starts, so the exception leaves `run` and the listing is lost. None of this is needed, because `work` already lets one participant drain the rest of the shared enumeration. The caller can do the whole job alone.

I'll keep the helper in a `std::optional<std::thread>` and construct it with `emplace` inside a try. I catch only `std::system_error` and leave the optional empty. Other exceptions, such as bad_alloc, still propagate as they do today. Both join sites, the normal one and the one on the caller-failure path, need an `if (helper)` guard so I never join a thread that was never created. `helperFailure` stays null when there is no helper, so the rethrow is skipped. The code that follows under `m_mutex` should still report the final error. A test should force thread creation to fail, if the project has a hook for that, and check that every entry is still published and that `run` returns without an error.